The path tests are longer and more scattered than they need to be. One level's walk through the gate, the path, its pick-ups and holes is split across two tests. The exit-edge test carries a parallel array and an index. The seventh-section test drives widgets directly instead of going through the play helpers the other tests use. I want the path tests shorter and written in the same style as the rest of the suite, with the same behaviour still pinned down, so the suite stays easy to read and keep up to date.

Right now the path file has two tests that really describe one run. TheGateLeadsThroughThePathToTheNextLevel takes the player from the gate through a section onto level 2. AllTouchingPickUpsAreTakenInOneMoveAndThenTheLowestHole then starts again with its own check call. Its first row already begins with "path", so it can simply continue the same table. I'll fold its rows into the first test, put a comment where the pick-up part begins, and rename the test so the name covers pick-ups and holes as well. Nothing about the rows themselves has to change.

TheExitIncludesItsEdges builds eight "pathPlayer" setup endings in an array and loops by index, with i % 2 deciding whether the exit is reached. Most of each setup string repeats "pathPlayer". I'd rather loop over just the coordinates with a range-for and prepend "pathPlayer " when I build the setup QByteArray. A running counter keeps the odd/even rule, so each pair is still "just outside, then on the edge" for the left, right, top and bottom of the 1000,1000 by 3500,2500 exit. A short comment stating that geometry makes the list readable. I'm also dropping "board shown" from the reached expectation and keeping only LV=2. The level change is what proves the exit was taken, and the unreached case still checks "board hidden; LV=1". Passing the QByteArray straight into run saves the constData call, if run accepts it. I need to check that it compiles.

The seventh-section test is the odd one out. Its lambda clears onPath, shows the board, moves the gate onto the player's rect, presses A, writes "1" into boardFromPath, sets the board's left to 6000 and presses A for each mark. All of that can be said with play.apply and play.playKeys, which is how the rest of the suite talks to the game. The state becomes "onPath=; board shown; gate 2000,1500", then "A", then "fromPath=1; board 6000,600", then one or two more presses. Putting the gate at 2000,1500 only works if the player starts there. That is probably true, since other rows show the player at 2000,1500 after a reset. Still, I need to confirm it for play.start().

A loop over the mark counts {2, 2, 2, 2, 2, 2, 1} replaces the lambda, and it lets me check the control count after every section, not only after the sixth and the seventh. Every section holds the same 30 controls, so the 30 is counted once. During the first six, the mark controls follow the trail, so the expectation ties to b.trail.count() - 1. That relation needs checking against how the trail counts its entries. The seventh section, after the wipe, leaves a single mark, which gives controls + 30 + 1, the same total the old final check expected. With that check inside the loop, the separate final count assertion becomes redundant. The intermediate apply of "sections=6; marks=12; mark12 shown" goes too, because the per-section count covers it.

What must stay pinned is the wipe itself. After the seventh section the state is "sections=0; marks=13; mark13 shown", and b.trail.loadedCount() is 2. So the earlier sections' trail has been freed, not just hidden. Both of those checks stay.

The same pass trims other suites along similar lines: repeated fall rows that check the message, separate save-parsing tests folded into a shop-load row, and font-measuring helpers. This file doesn't depend on those. When it's done, the path tests should still fail if pick-ups stop being taken together, if the exit edges stop being inclusive, or if the seventh section stops freeing the trail.